Saving bag codes always reads the group's bag listing a second time under the write lock, to check that the bags are still the ones listed. When nothing has touched the school-year data since the listing was read, that second read is wasted work. This cost shows up in bulk code generation, where many groups and subjects are saved one after another. Skip the recount when nothing has been written since the listing. Any write in between, whether from this connection or from another one, must still be caught and refused.

Today SaveBags opens a transaction and calls ListBags again. It builds a hash of the given rooms and compares the fresh listing against it: same isNew, same count, the same rooms, and for new bags the same paper counts. If anything differs it throws db::DbException and writes nothing. This check is right, but it repeats the attendance count every time, even when the data could not have changed.

I plan to have ListBags record a db::changeStamp of the connection in a new optional field on Listing. It is taken before the reading, so a write that lands during the read still shows up as a change. SaveBags gains an optional stamp parameter that defaults to empty, so existing callers keep the full check. Under the write lock, if the stamp given equals the current one, the listing counts as the same and the recount is skipped. Otherwise the old comparison runs unchanged.

The header now needs the real Connection.h instead of a forward declaration, because the stamp type is used by value. The form passes m_listing.readAt and resets it once the save succeeds or the bags are marked stored, because a stamp that has gone stale must not vouch for bags later on. Both benchmark callers pass bags.readAt. The test should pin down both writer paths: a write from a second connection and a write from this same one, made between listing and saving, must each still throw and leave no bags stored. An untouched listing must save as listed.